The randomized update campaign only varies the device's state, a single fault and the operator's answers. It never changes an image in the firmware folder between the check and the flow, though a copy tool or another user might. It also never meets a unit whose boot loader reports a different serial than its flash. The campaign should cover both cases. No image other than the target's may ever reach a device. A unit found in its boot loader with two differing serials must never be written. The road descriptions should print enough to replay any failure.

Today `Road::run` builds a random device, draws at most one fault and picks whether it lands before the check or before the flow the check offers. It plays the operator, then repairs with at most two plain starts. The checks already cover several things: a success verdict means 4.5.6 with the device's own serial, the serial never changes, a failure needs a reached fault, library arguments carry the right serial and -1 for the run sector, and the repair ends at 4.5.6. Nothing disturbs the firmware folder mid-run, and every unit's boot loader agrees with its flash on the serial. Those are the two gaps I want the campaign to probe.

For the boot loader, I add a `bootLoaderSerial` entry to the device's JSON in a third of the units whose boot loader is reached. Those are the "held in its boot loader" and "bare" kinds. The other serial is the real one plus 1 to 1000, so it always differs. If such a unit's flash serial cannot be read, the boot loader's serial is all that is left, and the program could not tell the unit apart from another. So `randomFault` drops any fault aimed at `qdBootGetSerialFromFlash` on those units. The invariant then holds against a readable flash serial, not against an impossible case.

The new check in `checkStart` takes the part of the trace before the flow. If that part holds no `qdOpenBootstrapDevice(` call, the unit was already found in its boot loader. For such a unit with two serials, any flash call in the flow trace is a problem. The final "repair left the device at …" complaint is skipped for these units. Per the comment, such a unit is only repaired where its boot region is missing and the check bootstraps it, so demanding 4.5.6 would be wrong.

For the image swap, one road in eight per image (draws 0 to 2 of 8) replaces the boot, run or FPGA image with one built by `SimImage::build` at version 9. No campaign device holds that version, so the check `sim->read()` on each region never sees 9 by accident. The swap has to happen between check and flow. I therefore fold it into the `beforeFlow` callback, which now always runs. The fault itself is applied up front when `faultBeforeCheck` is set. That means such a road applies the fault a second time before the flow, and I still need to confirm that `sim->update` tolerates this. Before the repair the image is copied back from `QD740N_FIRMWARE_DIR`. A failure to replace or restore is reported as a problem rather than silently skipped.

A swap the program notices should excuse a failure verdict, the same way a reached fault does. I detect it by a log line ending in "does not match its checksum." and count it as reaching the fault. That probably matches how the program now verifies the copies it hands to the library, but the exact wording is worth confirming. The road description gains a line naming the replaced image, or "none". `withBootLoaderSerial` and the swap draw come from the road's own random stream, so a failing road still replays from its seed and number.

A test run should pin down several things. No version-9 image appears in any region. Units with two serials found in their boot loader get no flash calls. Every other road still repairs to 4.5.6. A swapped image yields either success with the target images or a failure the log explains.